The effect dialog gives texture offset and extent in pixels of the effect's texture, but the preview applies those numbers as texture coordinates. An offset of 16 shows as sixteen textures across. The preview should show the region the dialog describes.

Right now setEffectOffsetValueComplete and setEffectExtentValueComplete pass the dialog's numbers straight to SetTextureOffset and SetTextureExtent on the shown effect. GraphicsEffect counts those in texture coordinates, 0 to 1 across the texture, while the dialog and the definitions count pixels. I don't want to divide inside the widget. The definition loader needs the same conversion when it builds an effect from texts, so a shared helper pair that divides by the width and height from GetTexture is the better place for it. Both the preview and the loader then convert the same way.

The edge case is a texture with no size yet. There I leave the region alone rather than divide by zero or treat pixels as coordinates, and I log it. Tests should emit 16,32 and 32,48 after setting a 64×64 texture and expect 0.25,0.5 and 0.5,0.75. Without a texture, the offset should stay at 0,0 and the extent at 1,1.